The ILP model takes too much memory on large components. Those models hold millions of rows and tens of millions of terms, and each term is stored as a full variable and a full coefficient, although nearly every coefficient is 1 or -1. Each row also carries a term count that can be derived from the next row's start. The model should keep the same rows, terms and coefficients, including coefficients that are large or negative. It should store them far more compactly so that big components fit in memory. Every consumer should read the same values as before.

Today IlpModel keeps one vector of Term, with an int variable and an int coefficient each, and appends every row's terms to it in order. Each Row is a struct of firstTerm, termCount, a Sense and rhs. Everything that reads terms walks from row.firstTerm to firstTerm + termCount and indexes terms directly. That includes rowText, rowStage, rowActivity and completeAuxiliaries here, and the structure and branch-and-cut code elsewhere. Term storage costs eight bytes per term. A Row costs at least sixteen bytes.

The waste comes from two redundancies. termCount is implied, because a row's terms end where the next row's begin, or at the end of the terms for the last row. The coefficient is almost always 1 or -1 and fits in a signed byte. So I drop termCount. I pack firstTerm into 31 bits beside a 1-bit at-most flag, and keep rhs as an int, which makes a Row eight bytes. Terms become two parallel vectors: int variables and signed-char coefficients. I considered packing variable and coefficient into one struct. That would pad back to eight bytes, so parallel vectors are the real gain. I also considered capping coefficients at a byte. The model builders may emit larger coefficients, so that could silently corrupt rows. Instead I reserve -128 as a marker. Any coefficient outside (-128, 127] goes into a side vector of (term index, value) pairs. term(t) looks the value up there with lower_bound. The side vector stays sorted because terms are only appended, and the index I push is termCount() taken before the push. A missing entry should never happen, so wideCoefficient guards it with vCheck.

The edge cases are exact. A coefficient of -128 itself must be stored wide, because that byte value is the marker, so the narrow test is coefficient > kWideCoefficient and <= SCHAR_MAX. The lower_bound key pairs t with INT_MIN so it lands on the first entry for t. firstTerm must fit in 31 bits. A term index is a non-negative int, so this holds as long as termCount stays below INT_MAX. Rows with zero terms still work, because termEnd then equals firstTerm. Since rows no longer know their own length, nothing may insert terms except through addRow. A row's end depends on the next row's start, so that order is what makes termEnd correct.

Access has to stop handing out references. term(t) now builds a Term by value. I add termsOf(row), which returns a small range with an iterator, size() and operator[]. Callers can then keep range-for loops, and isExclusion can still index term[0] and term[1]. Binding const Term& to the temporary from the iterator is fine. Row's fields become accessors sense(), rhs() and firstTerm(). Every caller of the old fields needs updating. completeAuxiliaries keeps its index loop because it records the position `own` and reads it back through term(own). Structure's holds, its hard-row emitters and isExclusion need the same treatment. isExclusion now takes a row index rather than a Row. Formulation's row builder and the branch-and-cut repair loop change too. I also add reserveTerms so a builder that knows its size can avoid regrowth. Any other direct use of `terms` in the project still needs a look, and the compiler will find them.

A test should build rows mixing coefficients 1, -1, 127, -127, -128, 128 and a large value, with multiple wide terms in one row and across rows, and an empty row. It should check that termsOf returns the exact variables and coefficients in order, and that termEnd of the last row equals termCount. It should also check that rowText, rowActivity and rowHolds match hand-computed results, and that both senses survive the bitfield.